Several source files in the publishing and catalogue-checking code no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and constructor initialiser lists, lambda arguments and short `if` statements are laid out by hand rather than in the formatter's style. As a result, every later edit picks up unrelated whitespace churn, and any format check complains. The files should be brought back to exactly what the formatter produces, with no change to behaviour or to any message a user sees.

The file I am starting with builds the download watcher, `WatchedClient`, and the texts that explain why a package or fetch was refused: `refusalReason`, `redirectsText` and `fetchProblem`. It compiles and behaves correctly. What is wrong is its layout. Two includes, `catalogue/catalogue_names.h` and `platform/text_encoding.h`, sit at the top of their block instead of in alphabetical order. The `WatchedClient` constructor packs three initialisers onto one line and hangs the scanner's lambdas at an indentation the formatter would never choose. Several message concatenations run past the column limit. One `if` that does fit on a single line with its `return` is split across two.

The cause is plain. These lines do not match what the formatter produces. The other files I am touching have the same drift: over-long `plainFinding` calls, a `tryPackage` call whose lambdas overflow the line, a one-line destructor body, an `if`/`else` written on single lines, and includes out of order. I want one pass that makes the whole set match what the formatter outputs. Then the next real change to this code carries only real content.

I am not going to hand-tune these lines to a style I like better. The point is for the formatter to be the single authority, so the right result is whatever it emits, even where that looks odd. One example is `fetchProblem` in `refusalReason`, which now fits on one line and gets joined. The near-identical call in the notice-page code is longer, because it builds `platform::HttpTimeouts{}` inline, so there it gets broken instead. Both outcomes follow from the same rule, and I accept both.

The edge case that needs care is the string literals. Rewrapping a concatenation moves the break points between `+` operands, and I have to be sure no literal is split, joined or altered. The texts must stay byte-for-byte the same. That includes the `2 GiB` refusal, the `bytes/s over` wording in the too-slow message, the redirect count with its singular and plural, and the literal containing 书库, which must keep its encoding. Any reordering of operands would change the output, so I will check that each expression still joins the same pieces in the same order. For the include reorder, I should probably confirm that none of these headers depends on being included before another. The formatter only sorts within a block, and all the moved headers look self-contained, but it is worth a build to be sure.

Nothing outside formatting should change. No names, signatures, conditions or control flow move. The `if (piece == kCataloguePiece)` test inside the scanner lambda, the `pieces() <= kCataloguePiece` check and the `maxBytes` comparison all stay exactly as they are. The remaining files that drifted probably need the same treatment in the same pass, so the tree is uniformly clean rather than clean in patches.

For verification, the existing tests should pass untouched. Any that compare refusal or fetch-problem texts are exactly what pins down that the rewrapped messages are unchanged. Beyond that, running the formatter in check mode over these files should report no differences. A rebuild should also be warning-free, which confirms that the include order and the reflowed lambdas did not alter meaning.